The responsive table gets slow when it has many rows or cards. Each cell is its own widget, and layouts keep measuring the same few texts again and again: column titles repeated in every card, and units or functions repeated down hundreds of lines. Building and resizing should stay quick on large tables, and the cells should look the same as they do now.

Right now the header holds a resolved QFont and a QColor for the row style and for the card-title style. Every text cell is a separate widget, and cardValue builds a widget for each title and value in a card. Those cells get a flex size policy with height-for-width, and each one is measured on its own, so Qt recomputes font metrics for identical strings at every width a layout asks about. I'll replace the two QFonts with shared TextSizes objects in the source file. Each one holds the font and caches natural widths, plus wrapped heights per width. A single-line text that fits is answered with the line height. The wrapped heights kept for a text are cleared once there are 16 or more, because a window being dragged asks at ever new widths.

Keeping the shared_ptr only needs a forward declaration in the header, and QFont isn't needed there anymore. cardValue goes away since cells will be painted instead of built as widgets. That breaks the tests that looked up "tableText" children, so they have to switch to a helper that reads the drawn parts. A test should check the header, row and card texts, count the parts in a card body, and confirm that labels made by cell builders are still reachable.